The command-line converter cannot choose how the output is stored. JPEG quality, TIFF compression and other output plug-in settings can only be set through each plug-in's settings dialog, so a scripted or batch run always gets the defaults. Users need to give these settings on the command line: `--quality`, `--lossless` and `--compression` for the common cases, and a general `--option KEY=VALUE` for any other setting a plug-in knows. A setting the chosen plug-in does not take should be refused as a command-line mistake, using the plug-in's own explanation, rather than being silently ignored.

`ParseCommandLine` builds a `QCommandLineParser` with options for size, plug-in choice, overwrite, lenient reading, batch control and reporting. It then copies them into `ConvertOptions`. Nothing there reaches the output plug-in's own settings. The JPEG and TIFF plug-ins keep their quality and compression behind a mutex that only `Configure` writes, through the settings dialog. Those plug-ins are moving to `kit::Options` with a `SetOption` entry point, so the front end can pass settings by key. This file only has to collect them.

I am adding four options: `quality`, `lossless`, `compression`, and the repeatable `option` with value name KEY=VALUE. They go into a new `outputOptions` vector of key/value pairs, which is the form `SetPluginOption` takes. For the three dedicated options I walk `parser.optionNames()`, which lists options in the order the user gave them. That way a later `--quality` overrides an earlier one when the plug-in applies them in turn. `--lossless` becomes the pair lossless=1. `--compression` is passed through unparsed, because whether it names a TIFF scheme or a PNG level is for the plug-in to decide. The `--option` pairs come from `parser.values(setting)` and are appended after the dedicated ones. I split each at the first `=` and trim both sides. A string with no `=`, or with `=` first, has no key and fails through `usage` with a message asking for KEY=VALUE. An empty value is still accepted, and the plug-in judges it.

I do not validate keys here, because only the plug-in knows its keys and ranges. `SetOutputOptions` in the convert code hands the pairs over after `ChooseOutputPlugin`. If a setting is refused, the file result is marked with the new `usage` flag, the worker reports it, and `RunConvert` returns `kExitUsage`. The help texts state the ranges: JPEG 1 to 100, WebP 0 to 100. They should match what the plug-ins actually accept, and the WebP and PNG plug-ins still need a look. The `addOptions` list grows past the line width and may need reflowing.

Tests should check several things. Repeated `--quality` keeps command-line order. `--lossless` yields lossless=1. `--option a=b` trims whitespace and splits at the first `=` only. `--option =x` and `--option x` fail as usage errors. An unknown key on JPEG ends the run with the usage exit code and the plug-in's reason.